When an object's parent is deleted, its children lose the parent link but keep their old on-screen placement. They are not placed again or redrawn until something else moves them. Deleting any object also walks the whole registry, and draw-list membership checks scan the list every time. Orphaned children should sit at their own position at once, and both paths should get cheaper.

Today `DeleteHandle` loops over every entry in `registryById` and calls `SetParent(nullptr)` on each child of the dying object. That setter only overwrites the pointer, so the absolute position still includes the old parent's offset and nothing is marked dirty. The loop also runs in full even for a leaf with no children. `IsInDrawList` scans `drawList` from the top on each call, and `RemoveFromDrawList` scans it even when the object is not in it. I'll keep two facts on each object. One is a flag that the factory sets on insert and clears on remove. The other is a count of children, kept up to date by a real `SetParent`: a no-op for the same parent, otherwise one less on the old parent and one more on the new, both through `factory.FindImpl`.

For orphaning, I'll add a separate path. It clears the pointer, remembers the previous position, recomputes the absolute position and marks the object dirty. It skips the counting setter so the dying parent is never looked up mid-delete. `DeleteHandle` then lowers the count on the object's own parent once, and on itself for each child it releases. The registry walk stops once that count reaches zero. A parent that `FindImpl` can't resolve is never counted, which still needs a check. Tests should cover these cases:
- Deleting a parent leaves its children at their own positions and redrawn.
- Reparenting keeps the counts right.
- `IsInDrawList` agrees with insert and remove.
- A second remove does nothing.